The test fake for the USB library keeps its own list of entry point name strings, each paired with a function pointer cast to void*. That list repeats the names the real loader already knows, and the compiler cannot check that each fake has the right signature. I want the fake to be described by the typed set of entry points, with name lookup shared with other table-backed libraries. Its existing test behaviour must stay: it records every requested name and reports the ones marked missing as absent.

Right now FakeUsbLibrary::Resolve appends the requested name to `resolved` and returns nullptr if the name is in `missing`. Otherwise it scans a local array of string literals such as "_MPUSBOpen" and "_MPUSBReadInt", each paired with a reinterpret_cast of a fake function, and returns the match or nullptr. That copy of the names can drift from the loader's own `UsbEntryPointNames`. The cast to void* also means a fake with the wrong parameters still compiles and only fails when it is called.

I'll build a `device::UsbEntryPoints` value in the anonymous namespace, FakeEntryPoints, and assign each typed field from the fakes. That way the compiler checks every signature. `readInt` keeps pointing at FakeRead, as it does today. FakeUsbLibrary then derives from TableUsbLibrary and passes that table to the base constructor. The header has to include the support header, change the base class and declare the constructor. Resolve keeps its two test hooks: it records the name first, then answers nullptr for names in `missing` and leaves every other name to TableUsbLibrary::Resolve.

Keeping the override is deliberate. Folding `missing` into the table would lose the record of what was asked for, and tests of partial libraries depend on both. I still need to confirm that TableUsbLibrary maps names the same way the local table did, probably through the shared name list, and that its Load and loadability handling do not conflict with the fake's `loadable` and `loads` fields.

Tests should check three things: every entry point resolves through the fake, a name in `missing` still yields nullptr and makes the connection fail, and `resolved` lists each requested name, including the missing ones.